Each song record in the catalogue keeps its column texts in a form that costs more memory than it needs to. Large catalogues hold many rows, so records should be stored much more compactly. Compactness must not cost correctness. Every column text has to read back exactly as it was given, including file names that carry non-UTF-8 bytes as lone UTF-16 halves, characters beyond the first plane, U+0000, a leading U+FEFF, and records whose total text is very long. Copying, comparing, changing one column and shortening a record must all keep working.

The record is probably built as UTF-16 text today. The constructor from a column array sums the lengths, sizes a SongRecordBuilder to match, and appends each column. That doubles the cost of the mostly ASCII paths and names. My plan is to keep each record as one heap block. It starts with a byte giving the width of the column ends, then the column ends, then the texts as bytes, and an empty record has no block at all. When the texts total at most 0xFFFF bytes, the ends take two bytes each, and otherwise four. Copy construction copies the block with memcpy, and move assignment takes the other record's pointer, leaves the other record with none, and frees the old block.

The difficult part is what the bytes are. A plain toUtf8 would not keep lone halves, and those halves carry the bytes of names that are not UTF-8, so losing them corrupts real paths. The stored form has to keep each lone half as its own three-byte sequence and keep a valid pair as one four-byte character, and decoding must give both back unchanged. The line writer and reader currently escape QString text, and they have to move to bytes as well. They need to emit the byte escape for stored halves and write any other lone half as a three-byte sequence. Catalogue callers that test for an empty column should ask the record directly. The sort over folded texts still needs a look against this stored form.

The test should cycle awkward texts through every column: a lone low half around ASCII, a lone high half, a half before a pair, NUL, U+FEFF with wider characters, and a 70000-character text that forces four-byte ends. Every column must read back equal. A copy must compare equal, and after one column changes it must differ and still hold its other columns. copyText must replace what the target string already holds. The test should also clear the long columns so the record drops below the narrow limit and check that it still reads back and that an emptied column reports empty.